Callers often run two KAMA averages with different windows over the same input series, for example a fast/slow pair. Each `next_many` call today recomputes every absolute change and walks the data on its own, so the shared work is done twice. We want both averages stepped over one pass of the same inputs. The outputs must match what two separate `next_many` calls produce, so pairs cost less without changing results.

Right now `next_many` hands `bulk_rows` a readiness check written inline: window nonzero, more than n values seen, no nonfinite values in the tally, and a value that is not NaN. When that holds it goes to `run_seeded`, and otherwise it falls back to `next` one row at a time. Two averages over the same x each compute |x[i] − x[i−1]| and keep their own loop. I'll add a static `next_many_pair` that keeps the same `bulk_rows` shape. Its readiness test requires both averages to be ready, and its fallback steps both with `next`. Its fast path, `side_by_side`, fills one array of changes per block and advances a `Lane` for each average. Sharing the check means pulling it out into a private `steady()` so both paths use the same rule.

The block arrays hold the longer window's history before each block, so I cap the windows at `kPairWindow` (256). A pair with either window zero or either window over the cap simply makes two plain `next_many` calls. Results have to match bit for bit, so `Lane::row` has to keep `next`'s re-sum rule: re-sum on the clock or when volatility drops below `kDrop` times its peak, use the pushed sum when count equals n, and zero the volatility when no changes are nonzero. After each block, commit must write back the ring tail, count, clock age, changes, tally, volatility, peak and value. Tests should compare against two separate `next_many` calls. They should cover windows of different lengths, windows at and just above 256, NaN or inf inputs in the middle of a run, warm-up from empty, and many calls in a row.